The panel's sync and settings pages have five buttons that all read "Apply". There is one each for synchronisation sources, sampling rate, stream buffer depth, ASIO buffer depth and WDM sound buffer depth. A screen reader announces every one of them as just "Apply", so a blind user cannot tell which setting a button will commit. Each button should be announced by what it applies. The visible caption and the button's behaviour must stay as they are, and no other control should change how it reports itself.

Today each of these buttons probably gets its accessible name from the standard window object, which takes it from the caption. All five therefore answer "Apply". The fix is to give each button its own accessible name, one per button: "Apply synchronisation settings", "Apply sampling rate", "Apply stream buffer depth", "Apply ASIO buffer depth" and "Apply WDM sound buffer depth". The caption stays "Apply". Renaming the captions would also be clearer, but it changes the layout and what sighted users see, and the goal is to keep that fixed. Only the name is overridden. Role, state and default action should still come from the standard object, so the buttons keep acting like buttons for assistive technology.

What else changes: the control subclass or name-override code on the sync and settings pages, and probably the resource strings for the five names. The test side needs the accessibility probe used elsewhere, which gives a ReadAccessible read of name and role.

The test runs in the SyncPage fixture. It initialises COM as an apartment-threaded thread and reads the sources and rate Apply buttons. It checks that the rate button's visible Text is still "Apply". It then selects the settings page through View().SelectPage and reads its three buttons. To show that nothing else was disturbed, it compares the WDM Apply button's role with the role of the untouched IDC_CHANGE_MODE button, and both should come from the standard object. It ends with CoUninitialize.